The batch tests and the batch code still describe a starting scene with their own request type and their own routine for applying it to a session. The model already has a setup description and a routine that applies it, and the command line now takes its option names from that setup. Two descriptions of the same state can drift apart, so a test could pass while the command line and the window disagree. The batch tests should build their states with the model's setup and apply them the same way the program does.

In the batch test file, every case builds a ui::SceneRequest. There is a `using ui::SceneRequest;` near the top, and the random generator returns one. The helper actLikeAUser reads its sun flag, its bar pairs and the rest. The scripts test applies the request to a bare Session through ui::applyRequest. That routine lives in the batch code. It chooses the sun, sets coarse and fine bars for radius and mass, sets the beam start, and traces. The model has its own Setup with the same fields and its own applySetup. So there are two parallel descriptions of one starting state.

The cause is plain duplication. The command line now stores a Setup and names its options through setupOptionName. The batch functions valuesFor, writePictureFor and startInRequestedState are moving to take a Setup and call applySetup. Once that happens, the test file is the last place that still names SceneRequest and applyRequest. It would stop compiling, or worse, keep testing a path the program no longer uses.

I could keep SceneRequest as an alias for Setup and leave the tests alone. That would hide the fact that the scene is now a model concept. It would also keep the ui:: prefix on something that no longer belongs to the ui layer. I prefer to spell korvath::Setup directly and drop the using-declaration. In the test, I call applySetup unqualified, the same way the batch code does.

Edge cases are mostly about matching fields. The tests touch sun, radiusBars, massBars, beamStart and trace, and Setup has all five with the same shapes. These include the optional pairs, the optional beamStart that one test resets, and the trace flag. applySetup returns an optional SetupOption, probably naming the option it could not apply. The scripts test would discard that return. I will leave it ignored, because the requests built there are valid. It may be worth a later assertion. The randomly drawn bars stay within 0 to 100, which the setup accepts. Beyond the test file, the command-line header, main and the command-line test switch from scene to setup. The formatting-only touches in the setup source come along too.

The tests should keep pinning down what they already check. A window driven by clicks and arrow steps must show the same values as valuesFor for the same Setup. Scripts must get keys and C-style numbers in every language from a session set up through applySetup. A window started in a requested state must keep it past its start-up timer. And the PNG and SVG must draw the window's scene. Because these now run through the same applySetup the command line uses, a drift between the window and the batch output would show up as a failure.